When the serial link is left by Connect Ethernet rather than by its own Disconnect, the window does not behave the same way. The port's closing is not written to the event log. Samples the worker queued just before the switch can still repaint the read-outs after they were cleared. Changes typed but not applied can carry over to the next link, and settings applied but never sent are lost without a trace. Leaving the serial link should be one consistent act, whichever action does it. Nothing from the old session should reach the new link, and dropped settings should be named in the event log. A Connect Ethernet that stops for lack of an interface must leave the serial link and its pending change alone.

At present, the serial Disconnect goes through closeSerialPort, which calls leaveSerialLink, then leaveLink, and writes "closing SerialPort" to the event log. The Ethernet side's leaveSerialForEthernet only calls leaveSerialLink, so a switch to Ethernet never logs the closing. clearAllSetFalgs, which forgets changes typed but not applied, is called separately in serialPortConnectAction, serialPortLost and configureSerialPort. The Ethernet path does not clear them, so the next link could send a change meant for the unit that was just left. The read-outs are cleared in leaveLink. However, a signalDispalyOutputData already queued from the worker's serial session is delivered later and paints the labels again.

I want one place that means "the user leaves the serial link". I will add closeSerialLink, which does leaveSerialLink plus the event-log line. Both closeSerialPort and leaveSerialForEthernet will use it, and serialPortLost keeps plain leaveSerialLink, because the worker already gave up the port there. Clearing the typed changes belongs in leaveLink, since every way of leaving a link ends there; I then drop the scattered calls. One alternative is to clear them at the start of the Ethernet connect action. I reject it, because a Connect Ethernet that finds no usable interface must leave the serial link and its pending change as they were. Only once the link is actually left should the changes go.

For the stale samples, I could disconnect and reconnect the worker's signal or flush posted events. Both are fragile across threads. The cleaner way is for the worker to say which link a sample came in on: an extra interface-mode argument on signalDispalyOutputData. The window then passes it through a new linkInUse check before it touches the read-outs, the meters or the chart. The worker tests' expected "display(...)" strings gain that link value, as the Ethernet and serial decoding rows elsewhere show.

Applied settings the worker had not yet sent when the port closed, for example because Halt held them back, probably need the worker to log them as dropped under SendIMUsetCommands and not carry them into the next session. That worker code still needs a look, to be sure the list is built from what is really left unsent.

In this window test file I replace the old "opens, then Ethernet" row and its private helper with a dedicated case. In it the unit streams, the main thread is held with QThread::msleep(BusyMs) before the click, and then I check that the read-outs stay at the cleared texts, the heave LCD reads 88.88, the mode is EthernetMode, and there is exactly one closing line naming the port. The check must read the event log without time stamps, so I add eventLogLines, which strips from the last " @ ". windowNoInterface gets a data row where a serial link holds a typed 57600 rate. After the failed Ethernet connect the mode is still SerialMode, and Apply sends "$setbd1#57600". A new connectSerial helper connects through the toolbar and waits for Apply to be enabled.

The last test applies three baud rates. It leaves the link by Disconnect or by Connect Ethernet, each with and without Halt, then reconnects, releases Halt and waits QuietMs, ten worker ticks. What went out must be a prefix of what was applied, and nothing at all while halted. There must be exactly one dropped line naming the rest, truncated at '#' and joined by ", ". It must also pin down that no modal box appeared in any of these paths.